A program blocked by an application rule is only refused network access once a process running it has been reported after the service starts. A program that is installed but has not run since then can connect on its first run until it is noticed. The rule should take hold as soon as it applies, and allowing the program again should lift that early deny as well.

Right now the executable firewall denies by executable identity (device and inode). The filter seems to learn that identity only from running processes it is told about, so a rule for a path whose program has not yet run has nothing to deny. The fix is to resolve the path to the file on disk when the rule applies. I add identityOf(path, executable) to the executable firewall interface. The Linux version stats the path and accepts only an absolute path to a regular file. It returns ExecutableFirewallNotFound and leaves *executable untouched otherwise. The simulator answers from a per-machine table of installed files, which installFile fills. The filter side probably still needs to call identityOf when a rule is set or filtering is enabled, and I need to check that allowing the program releases that deny and not only the process-based ones. A missing file is not an error, because the program may be installed later.

The test installs curl at curlPath, denies it for alice and turns filtering on. It checks that curl is refused to the remote before any process has been reported, and that wget is not refused. It then allows curl again and checks that curl is no longer refused.